When a connect-string value opens with '{' and has no closing '}', the driver currently treats it as a plain value. It splits at the next ';' and reads the remainder as further keys, so a mistyped password can leak into, or override, other settings. Such strings should be refused clearly, saying where the problem is and never what the value holds.

Today ConnectStringNextPair falls back to a plain value when a '{' is never closed. For example, "PWD={x;HOST=h" yields PWD "{x" and HOST "h". ConnectKeysScan then stores every pair with a known key, so "UID=md5user;PWD={abc;UID=postgres" quietly ends with UID postgres. The tokenizer should instead mark the pair unclosed and give it the rest of the text. The scan must stop there, give that key no value, and record where it stopped. Guessing that the remainder is the whole password could be wrong, so DsnConnect should refuse with 08001 before reading configuration.

I'll give ConnectKeyTable two fields: unclosedAt, the byte offset of the brace or npos, and unclosedRow, the key's row or -1 for unknown keys. ConnectKeysClear must reset both, and the header comment must describe the stop. Tests should pin the offsets, including "}}" inside braces, which closes nothing. They should also check that earlier keys keep their values and that a properly closed "{a;b}" still reads as a single value.